In AsciiDoc output, a link like "#a%20b" is left unchanged when no anchor is literally named "a%20b", even though a browser would follow it to the anchor "a b". Such links should resolve to the decoded anchor so they still work.

Today `link` in the AsciiDoc writer handles a URL that starts with "#" by looking the fragment up through `link_target`. When that lookup fails, the URL is passed through as written, so a percent-escaped fragment never reaches an anchor whose identifier has spaces or non-ASCII letters. The ODT reader already falls back to a percent-decoding helper for bookmarks, and the EPUB writer wants the same fallback. So I am moving that helper into the shared url header as `ast::percent_decoded` and reusing it, instead of writing a third copy.

The literal fragment is tried first. The decoded one is tried only when that fails, so an anchor really named "a%20b" still wins, as the new comment says. `percent_decoded` returns nothing when there are no escapes or when the bytes are not valid UTF-8, and then the URL stays as it is. Tests should cover "#a%20b" resolving to "a b", a literal "a%20b" anchor taking priority, and an escape that gives invalid UTF-8 leaving the URL unchanged.